The Zoom To Area dialog only takes coordinates written with a decimal point. On a Norwegian or German desktop, where people write "59,5", the latitude and longitude fields refuse what they type. An empty or unreadable field can also quietly become latitude 0 instead of being refused. The fields should accept the point on every desktop, and the comma too on a desktop that writes decimals with a comma. The text must stay exactly as typed. A value that is no number or no position must bring the "Invalid position" warning and never move the map.

Today the tests for `CZoomDlg` pin a validator that takes only the point. "59,1" is Invalid in every case, and the test never says which locale is active. So the behaviour is tied to whatever locale the test machine happens to run. The `zoomToArea` cases in `CMapView2D` cover only positions written with a point and a cancelled dialog. Nothing covers an empty latitude or a comma-decimal number. My guess is that the conversion in `zoomToArea` uses something like `toDouble` without checking whether it worked. That would turn "" into 0, and on a comma desktop it would turn "59,5" into nothing useful or into a truncated value. That code still needs a look.

I want the fields and the reading of them to follow the desktop locale, with the point always accepted as well. People type what their desktop writes, and a point is still a common habit even there. I don't want to switch to a plain `QDoubleValidator` on the default locale. It would refuse the point on nb_NO. It would also happily accept group separators, and on en_US that turns "10,25" into 1025. So the comma counts as a decimal mark only where the locale's decimal mark is a comma. On en_US, "10,25" stays Invalid.

The edge cases I want pinned follow from the existing rules. Both fields keep the limit of six decimals, so "59,1234567" is Invalid on nb_NO just as "59.1234567" is in C. The range check applies after the comma is read, so "90,5" is refused. A second mark, as in "59,1,2", is Invalid. A trailing mark, as in "10,", is Acceptable, because that is what the user has typed so far. Exponent forms like "1e1" stay Invalid. In `zoomToArea`, "59 5" on nb_NO must not become 595 through the space that locale uses to group digits. It must warn. "59,5" in C must warn, and an empty latitude must warn rather than go to latitude 0.

The validator must not rewrite the text. Whether through fixup or by normalising the mark, the field must keep the comma the user typed. So after every validate call the test checks that the string is unchanged, not just the state that comes back.

Each case needs its own locale, set for the duration of that case and restored afterwards. That way one table can mix C, nb_NO, de_DE and en_US, and no case leaks into the next. I'll use a small scoped helper, `corvtest::DesktopLocale`, from a shared test header. Other test files need the same thing: the planning dialogs, scale text and the live map view all test how text typed on a desktop is read. Each struct in this file gets a leading `szDesktop` field, and existing rows are marked "C" so their meaning stays the same. The failure messages include the desktop name so that a failing row can be identified.

For `zoomToArea`, the prompter in this test records only the warning title. So a number that cannot be read and a position outside the globe both show up as "Invalid position". The live map test tells the two apart with a separate message for text that is no number. Here I only need to show that the warning fires when it should, and that correct comma input on nb_NO produces no warning at all.